The code that handles one file decides on its own whether the file can be printed in pieces rather than read whole. It does this with a long chain of checks on the file size, raw mode, plain streaming, unformatted --sf, --strings and line reordering. Every helper behind those checks has to be visible to that caller, and none of them says what it promises. I want a single question answered in one place: was this file already printed in pieces? The helpers should stay private and be documented, and the output should not change for any combination of options.

Right now `edit_file` checks `file.file_size >= stream_min_size()` twice, once inside the `ARGS_RAW` branch and once for the text paths. In between it calls `can_stream_raw`/`stream_raw`, then `can_stream`/`stream_file`, then `can_stream_unformatted`/`is_unformattable`/`stream_file(..., true)`, then `can_stream_strings`/`stream_strings`, and finally `can_reorder_lines` with `print_lines_backwards` or `print_reordered_lines`. All of those functions have external linkage in this file. The anonymous namespace opens only after `stream_file`, so the streaming helpers sit outside it. That is why the caller can reach them, and also why the caller has to know the full order of attempts.

I'll add one function here that runs that same sequence and returns whether the file got printed. `edit_file` then tries it once and falls through to the whole-content paths. I could instead keep the helpers public and only tidy the caller. But the order of attempts is knowledge that belongs next to the helpers, and a single entry point lets me close the namespace over them. I'll move `namespace {` up so it begins before `can_stream` and drop the later opening before the stdin helpers. The one existing closing brace then covers everything from `can_stream` through `stream_stdin_strings`. The new function goes after that closing brace and stays external. `can_stream_stdin` also stays outside, as it is now.

Behaviour has to stay exactly the same. The size check comes first and returns false for small files. Under `ARGS_RAW` the function returns `can_stream_raw(ctx) && stream_raw(ctx, index)` directly. It must not fall into the text streamers, because the old raw branch never did. `edit_file` keeps its `ARGS_RAW` block for the fallback read into `edit_raw_content`. The text attempts keep their old order: plain stream, unformatted --sf, strings, reordering. This all relies on each streamer returning false before writing anything, so the whole-content path never duplicates output. I'll write that contract into doc comments on `stream_strings`, `stream_raw` and `stream_file`. I'll also document that `is_unformattable` reads the file whole once and answers false when it cannot tell without the content path.

The old caller called `stream_file(ctx, index)` with two arguments. Probably a header declaration carries the default for `unformatted`. Once the function is internal, that default has to live on the definition, so I'll put `= false` there. The header then needs its declarations of `can_stream`, `can_stream_strings`, `stream_strings`, `can_stream_raw`, `stream_raw`, `can_stream_unformatted`, `is_unformattable` and `stream_file` removed, with the new function declared in their place. Giving those helpers internal linkage breaks the link if any other file still calls them. I still need to search the project for other uses before making the move. `can_reorder_lines`, `reverses_only` and the two reordering printers stay external, and the new function only calls them.

The rest of `edit_file` stays as it is: the stdin branch before the new call, then the raw read and the text read. I'll add a short comment there saying that what remains needs the whole content at once.

Tests should pin down the dispatch rather than the refactor. A file below `stream_min_size()` must print the same as before through the full path. A large raw file must stream when neither --strings nor --b64e with --clip is set, and must take the full raw path when they are. A large --sf file that is neither JSON nor XML must produce the same output as before, and a large JSON file must still be formatted. Large --strings input must give identical runs. Reversing and reordering of large files must still go through their printers. Finally, a file that cannot be opened must fall back with no partial output.